The performance bench does not measure what happens when many strangers write at once. Floods of first messages, each from a new sender not in the account's list, can stall the GUI or use a lot of memory once conversations are shown in the real conversation window with its Actions page. The bench should also run 1,000 and 2,000 such first messages, each from its own sender, with that window shown, and report the longest stall (target under 100 ms) and the memory used (target under 40 MB each). Its existing message floods should keep giving meaningful numbers.

Today the in-process bench builds a NyvoraWindow, shows it and hands it to NyConversationController as the conversation window. That is not the window users see conversations in. To measure floods the way the program behaves, I need the conversation view itself, NyConversationView, with its Actions page, as the window. The bench keeps it in a unique_ptr. In stop() I now reset it right after clearing the controller's window and before NyApiController and NyServiceController are killed, so no view outlives the controller that feeds it.

The message floods wait on a count to know when they are done. "300 first messages" and the 250,000-character word both count conversationAdded. That only works while every first message opens a conversation. The controller is gaining a limit, though: past strangerLimit unseen conversations of people not in the list, a new stranger's messages wait without a conversation. A flood of 1,000 would then never reach its count. So I count what actually arrives. On the GUI thread I connect to NyPurpleApi::conversationWrite and count only CONV_IM messages of kind CONV_MESSAGE_RECEIVED. The connection gets a private QObject, counting, as its context, so it goes away with the bench. The api is reached through a qobject_cast. If the api were some other type, nothing would be counted and the floods would probably just run until their timeout. That failure is visible, not a false pass.

Every flood needs a clean start. Conversations left open from earlier floods count as unseen strangers and fill the limit, and the next flood would measure the waiting path from its first message. I add a closeConversations helper that does what the user's "Close all conversations" does, closeAllConversations, and then lets the event loop run for a second. The word flood is preceded by it, so the word arrives in a conversation of its own, shown as the first one, instead of behind 300 others. Each stranger flood is preceded by it too.

The stranger floods themselves are sent as "message" requests to the peer, with 1,000 and 2,000 messages of 12 characters to floodedLogin. Their first sender numbers are 40000 and 50000. Those stay clear of the 20000 and 30000 already used, so each sender really is new and none is in the list or already has a conversation. Both floods are reported against the existing 100 ms stall target and a new 40 MB memory target. That target is wider than the 20 MB for the 300-message flood because these floods are much larger. They run after the long-status measurements and before the built program's own run.

The file's opening comment describes every measurement and its target, so I add a paragraph there for the stranger floods. The NyvoraWindow include goes, and NyPurpleApi's comes in for the signal.

What the bench should pin down: every stranger flood completes, meaning the received count reaches the flood size even though most of those senders never get a conversation. No GUI stall goes over 100 ms, and memory stays under 40 MB for both sizes. The earlier floods keep finishing now that they count received messages. A separate unit test should cover the limit itself: how many strangers' conversations open, the single record, and no alerts.